After Open Layout asks the quilter to move to the table's home and press OK, the program still believes home has moved since the area was measured, even though the layout and the machine's origin now agree. Once home is really set, that belief should clear. Add Pattern should also always stop position polling, not only after a capture has run. The point is to keep stale home warnings and stray polling from confusing the quilter.

Today menuMainLoadLayout calls LoadLayout(path, 1, 0) and, on success, shows the home prompt and calls SetHome while ignoring its result. The homeMovedSinceArea state is left as it was. The loaded area is measured from the home the quilter has just shown, so after a successful SetHome that state should be reset to 0. If SetHome fails, the flag must stay set, so I gate the reset on its return value. I still need to check that SetHome returns nonzero exactly on success. I also pass the named flags kDiscardCurrentLayout and kAskBeforeLoading in place of the bare 1 and 0, matching the other LoadLayout callers.

menuMainAddPattern stops polling through stopPositionPollHook. BeginCapture is the only place that sets that pointer, so before any capture the call is silently skipped. Now that the include layout moves from app/ to base/, this file can include view/capture.h and call StopPositionPoll directly, and the hook can go away. The old header comment about keeping this file apart from main_menu.cpp no longer explains anything, so I trim it. I should confirm that StopPositionPoll is harmless when no poll is running.

A test should pin three things down. First, a successful load followed by a successful SetHome clears homeMovedSinceArea. Second, a failed SetHome leaves it set. Third, Add Pattern stops polling even when BeginCapture has never run.